In the grouped grid, Tab and Shift+Tab do not behave the way a spreadsheet user expects while a cell is being edited. What they type should be stored in the cell they typed it in. The editor should then open on the next cell of the same row, or the previous cell for Shift+Tab. At the end of a row it should move to the first cell of the next data row, and at the start of a row to the last cell of the row above. When the grid is grouped, footer and group rows must be passed over. This matters because data entry on new rows relies on tabbing across a row.

The grid is a QTreeView over a GroupingProxyModel. In grouped mode that proxy mixes data rows with group header rows and footer rows. As far as I recall, QTreeView's own cursor movement treats the next and previous moves much like down and up: it stays in the current column and goes to the row below or above. Tab pressed in an open editor ends in closeEditor with an EditNextItem or EditPreviousItem hint, and the view then moves with that logic. So instead of walking across the row, the editor probably ends up in another row of the same column. That is wrong for data entry, and the typed text can easily seem to land in the wrong place.

I want the move to be computed along the row in the view's column order. Insurance is the first cell and Chart the last, as the expectations in the new cases imply. Past the last column it wraps to the first column of the next data row. Before the first column it wraps back to the last column of the previous data row. Rows whose RowKindRole is not DataRow are skipped: group rows span the row and are not editable, and footer rows hold no data cell to edit. I'd rather handle this where the view decides where the editor goes next than in the delegate, because only the view knows the proxy's row structure. Commit order matters too. editorCommitMovesTheRow shows that a commit can reorder rows. So I should probably fix the target from the edited source index first, commit, and only then map it back through the proxy, so the move does not land on a row that has just shifted.

The edge cases are the wraps at both ends of a row and the grouped case. In that case C03 is the last of Aetna's rows, and the next data row, C04 under Cigna, sits after a footer and a group row. The very first and very last cells of the grid need some sensible behaviour as well. Most likely the editor just closes there, and the new cases do not pin that down.

Other tests already lean on this behaviour. The results tests for posting a new row type into the first cell after Insert and then press Tab, expecting the value to be committed to InsuranceName and the editor to move along the row. Whatever I change has to keep that path working.

The test is data-driven, flat and grouped. It opens an editor on a chosen source cell, sets its text, and presses Tab, or Backtab with Shift. It checks three things. The source cell now holds the text, and no other row in that column does. The current index maps to the expected source cell. A new, different line editor has focus, showing that cell's current value.